Moving sprite windows is still expensive. For every configure notification of a top-level window, Qt asks the server for the window's position and then for its frame: two round trips per moved window, and a busy stage moves about ten sprite windows a frame. Marking the notifications as sent removes only part of this cost. Qt should do no server work at all when a sprite window only moves, and resizes should still reach it correctly.

Right now the native event filter looks for configure notifications whose event and window fields match and whose window is one of the sprite X windows in `B().spriteXids`. It sets the sent-event bit on them so Qt trusts the position, then returns false and Qt processes them anyway. That removes one round trip, but Qt still asks later for the frame. The backend itself moves sprite windows straight on the server, and their positions reach the server after anything Qt sends (that ordering is set in windows.cpp). So Qt needs no news of a plain move, and I can drop those notifications by returning true.

A size change still has to reach Qt, so I only drop a notification when its width and height equal what Qt already knows. To check that I need the WindowId behind the X window. `spriteXids` becomes a map from xid to WindowId, and window creation has to emplace the pair. Through `FindWindow`, the widget and its `windowHandle()` I get the size. Qt keeps that size in device-independent pixels, so I multiply it by `DeviceScale()` before comparing. If the record, widget or handle is missing, I don't drop the notification; it just gets the sent-event bit as before. Tests should check three things: a same-size move is swallowed, a resize is passed on with the sent-event bit set, and a scaled display compares correctly.